The console host only works on POSIX systems: it reads its input through a file-descriptor watch and `read`, and it treats a chosen path as full only if it starts with "/". It should also run on Windows, where "c:\x" and "\\server\x" are full paths too.

Today the host sets up a read watch on `inputFd_` and calls `::read` into a stack buffer. It ends input on zero or an error, skipping EINTR and EAGAIN. `CurrentFolder` uses `getcwd`, and the chooser checks only for a leading '/'. None of that carries over to Windows consoles or pipes. I want a `ConsoleInput` object to own the platform reading. It hands `OnInput` a span, and an empty span means the end of input. The host then only splits lines. `std::filesystem` covers the current folder and `is_absolute`, and I keep the leading '/' check because Windows does not count it as absolute.

The input object might report the end while the constructor is still running, so `input_` has to be the last member. That way everything it touches already exists. `OnInput` should ignore anything after the end, in case the end arrives twice. A test should check that text with no final newline still becomes a line at the end. It should also check that "choose c:\x" is kept as given on Windows.